The add-ons window, like most game windows, shows its labels as rich text whenever a string merely looks like HTML, so text containing angle brackets or tag-like parts can render wrongly. Every window should show game text exactly as written.

Right now the AddOnsWindow constructor calls ui_->setupUi(this), then loads the "addons" backdrop through DecorPicture. Nothing tells its labels how to read their text. Qt labels default to auto-detecting the format, so a caption that happens to contain something tag-like is probably parsed as markup instead of shown literally. The same gap exists in RentalsWindow, OfferWindow, RealtorWindow, BankerWindow, SaleWindow and the other windows built from forms.

I could set textFormat on each label in every form, or wrap every setText call. Both are easy to miss on new labels. Instead I'll put a single ShowTextsPlain(this) call, from a new ui/shell/PlainText.h, right after setupUi in each constructor. I expect it to walk the window's child labels and force plain format. Because it runs after setupUi, it should cover every label the form creates, including ones whose text is set later. Labels added after that call would not be covered, so I need to check whether any window builds labels on the fly. I also need to check whether any label relies on rich text on purpose. A test should set a string like "<b>x</b>" on a form label and confirm it shows literally.